Calls into the zanto imaging library check their result against a bare -1 to mean success. That is hard to read and easy to get backwards. The code should use the library's C++ header and compare against its named success status, so that intent is obvious at every call site.

In PictureWindow::Scaled, the preview path allocates a full-colour bitmap with CreateFullColorBitmap and bails out when the result is not -1. Here -1 stands for success, which is the opposite of what most readers expect. The same pattern repeats wherever the project calls into zanto: bitmap creation, SaveBMP, LoadPicFile, RotateBits, the histogram helpers and the system loader. The C++ header zanto.hpp gives the success status a name, zanto::kDone. I am switching the include from zanto.h and comparing against that constant. Each condition keeps its direction: != for the early return, == where success is tested.

I am not touching the logic at the call sites. Only the include and the literal change, so behaviour depends on kDone equalling -1. I still need to check that in the header. The other call sites have to change in the same way, and one test and the prefetcher also need their tools/ includes moved to batch/. Existing tests that build bitmaps and rotate them should keep passing unchanged. A small check that kDone equals -1 would also be worth adding.